Picture mode feels sluggish on some systems. For every file it shows, it lays the whole picture onto a backing and then takes it back, and each time the picture is scaled with Windows' halftone stretching. On some machines that stretching runs as slow software, so stepping through pictures drags. The same stretch is used when the draw panel and picture box paint their pictures. Scaling should be done by the program's own smooth filter everywhere, with results that still look smooth. Callers that draw at the origin should keep working without having to pass positions they never vary.

Today DrawBmpStretched builds a BITMAPINFO for the 24-bit BMP, switches the DC to HALFTONE, resets the brush origin, and calls StretchDIBits. SnapshotToBmp24 does the same kind of HALFTONE StretchBlt from the source DC into a DIB section whenever it captures a region. SnapshotOfStretchedPicture uses both: it stretches the picture over a filled backing, then snapshots the backing at another size. So picture mode pays for GDI halftone scaling twice per file. On systems where that path is slow software it dominates. We already have our own filter in DrawBmpSmooth, built on ScaleRows24, and I can use it in place of GDI's halftone path.

Every caller of DrawBmpStretched passes 0, 0 for x and y: DrawPanel::LayPicture, PictureBox::LayPicture, and SnapshotOfStretchedPicture. DrawBmpSmooth draws at the origin and has no position parameters. So I drop x and y from DrawBmpStretched, update the header comment to say it draws at the origin, and make the function a one-line call to DrawBmpSmooth with drawn size and kept size both equal to width and height. I leave a comment saying why we avoid GDI's halftone here. I could also replace the call sites with direct calls to DrawBmpSmooth. Keeping the wrapper is smaller, though, and keeps the "not whole means false" contract in one place.

For SnapshotToBmp24 I need scaling into bytes rather than onto a DC. I split the BMP parsing and row scaling out of DrawBmpSmooth into a private ScaleBmpRows helper. A new ScaleBmp24 uses it to produce a fresh 24-bit BMP through MakeBmp24 with null bits. It writes the scaled rows back bottom-up and unpacks each uint32 pixel into blue, green and red bytes. DrawBmpSmooth keeps its null-DC check by skipping the scale when dc is null. SnapshotToBmp24 then does this: when the target size differs from the source size, it recurses once to capture at the source's own size, where a plain BitBlt is enough. It then passes that capture to ScaleBmp24. The equal-size path replaces StretchBlt with BitBlt.

There are edge cases to keep. The kMaxPicturePixels and positive-size guard runs first on the target size. The recursive call applies the same guard to the source size, so an oversized or empty source capture returns empty bytes, and ScaleBmp24 then returns empty too, because IsWholeBmp24 fails on them. A non-positive target size never reaches the scaler because of that guard. Zero-size or malformed BMPs still make DrawBmpStretched return false.

Tests should pin down several things. ScaleBmp24 on a known small image should give the right dimensions, the right row order (the top row must stay on top), and the right channel order. It should return empty for malformed input. SnapshotToBmp24 at equal sizes should give an exact pixel copy, and at differing sizes it should give output of the target size. SnapshotOfStretchedPicture should still produce a whole BMP of the requested size.